The contacts window has several problems. "Anterior"/"Siguiente" keep stepping from a remembered search moment instead of the event's current moment, so after the event moves elsewhere the walk continues from the old place. A contact found by a search is highlighted but the event does not move to it, unlike clicking the line. Walking back and forth lists the same contact twice. Loading another person keeps the previous person's contacts. When a planet or lot search stops early (ephemeris end, nothing found), the user is not told why. All of this should be fixed.

Today the window keeps `searchMoment_`, a JD UT. Clicking a line sets it to that contact's day and moves the event. `calculate` starts "Anterior"/"Siguiente" from `searchMoment_` if it is non-zero, and from the event moment otherwise. After a single search, `finished` stores the contact it found there. The result is two sources of truth. If the user moves the event by other means, the next step ignores that. A search result is only highlighted with `setCurrentRow`, so the event does not follow it, while a click does move it. I want the event moment to be the only starting point: `from` always comes from `state_.eventRecord.evento`, and a found contact becomes the event. Repeated clicks then go from contact to contact with no extra state, and `searchMoment_` can go.

To make clicking and searching behave the same, I put the shared work into one `choose(int row)`. It checks bounds, sets the current row and calls `moveEventTo_` with the contact's moment and `nameText`. The item-click handler, `finished` and `lotsFinished` all call it. In `lotsFinished` this replaces highlighting row 0 with choosing it. `choose` returns early on an empty list or a row of -1, so callers need no guards.

Walking forward and then back meets a contact that is already listed. The existing code pushes every moment, so it would be doubled. Before appending, I look for a line with the same `nameText` and a moment within `kSameMomentDays`. If one exists, nothing is added, and the same lookup finds the row to choose for the last moment found. A range search still clears the list first (`clear` is `range`), so duplicates only matter for single steps. Matching on the exact moment alone, as the old row lookup did, is too fragile once the library reports crossings to the second.

A list from one person means nothing for another. `refreshTargets` runs when the natal targets are rebuilt, so it is the natural place to compare the loaded record (its id and display name) with a stored `recordKey_`. If they differ it clears `contacts_` and redraws. Moving the event does not change the record, so choosing a contact keeps the list. This is probably also true the first time, when the key is empty: the list is empty then, and the code only redraws if it has contacts.

The library side now returns `TCrossings` with an end reason. The planet search uses `TBodyLongitude` and `nearestContact`, which also takes the cancellation callback. `lotContacts` returns `TLotContacts` with `.contacts` and `.end`. In the worker I turn the crossings into plain moments and build a `why` text with `searchEndText`, measured from `startJd` for a range and from `from` for a single step. For lots I build a `TCrossings` from `found.end`, with `reached` set to the end of the span. `finished` takes `why` in place of the unused `searchFrom`, `lotsFinished` takes it as a new parameter, and both show it through `state_.messages.warning`. When a lot search ends early, `lotsFinished` warns, emits `searchFinished` and returns before choosing a line or reporting the elapsed time. The header needs the new signatures, `choose`, `recordKey_` and `<string>`.

Tests should check four things. A second "Siguiente" starts from the contact the first one moved the event to. "Anterior" right after lands on the already-listed contact without adding a row. Loading a different record empties the list, while choosing a contact does not. An early-ending search shows a warning and lists only true crossings.